The Python binding headers are kept flat in one directory, so array, interop and submodule code sit side by side with nothing to group them. The array headers should sit under python/array/, the interop helpers under python/interop/, and the submodules under python/submodules/. The spatial index frame needs to follow this layout, and its header comment should say "object layout" instead of "record".

The spatial index frame, which holds the object layout, its GC participation, generic construction, dtype and the class description, still includes python/array.hpp, python/array_like.hpp and python/gc_support.hpp from the old flat layout. Those headers now live at python/array/array.hpp, python/interop/array_like.hpp and python/interop/gc_support.hpp, so the old paths no longer resolve and the frame will not compile. I update the three includes and keep them in alphabetical order, which puts the interop ones after the bind headers. I also change "object record" in the header comment to "object layout", to match the wording in the Array source, where "record" has become "object".

I leave the code itself as it is, because only where the headers live has changed. Other files that still use the flat paths probably need the same fix and should be checked. The test here is that the extension builds and the existing spatial index tests still pass.